The recursive conversion walks the tree by building path strings. It identifies a directory by one path, then lists it and opens its files by re-resolving text. If the tree changes during a run, the directory it checked and the one it converts can differ. An interrupt is only noticed, if at all, inside a conversion, not between files or directories. Nothing stops a later file in the same run from replacing outputs that an earlier file already produced. The walk should convert exactly the directories it identified, visit each directory once, stop promptly when interrupted, and never overwrite outputs it created earlier in the same run.

Today `walk` takes a path string. `first_visit` calls `path_identity` on that string and records the volume and index pair. `convert_selected_files` then joins the selector's directory part onto the same string, calls `list_directory` on the resulting text, and hands `convert_file` a fully joined path. Every step resolves names from scratch, so the identity that was checked and the directory that gets listed are tied together only by the path text. A rename or a swapped link between those steps breaks that tie, and the loop guard then protects a directory other than the one being walked.

The fix is to carry open directory handles instead of names. Each directory gets opened once, relative to its parent, and that same open call reports its identity. The identity goes into the visited set, and the handle is what gets listed and what the files get opened against. The path string stays, but only as a display and bookkeeping name for messages and for deriving output names. It is never resolved again. I also considered keeping path strings and re-checking identity after listing, or canonicalising paths up front. Both still leave a window between the check and the use, and canonicalising adds work for no real gain. Opening relative to the parent closes the window by construction.

Because the walk now has more shared state, I'll gather it into one struct: the split selector, the recursive flag, the end block, the visited set, and a record of the outputs created so far. That last item is the new concern. `convert_file` will take the directory handle, the entry name, the display path, the end block and that record, so that a file can refuse to replace an output this run already wrote. The fuzz harness shows the intended scope: each fuzz input counts as its own run, with a fresh record. I'll also call `end_if_interrupted` before each file and before each subdirectory, so an interrupt ends the walk between units of work rather than being ignored until the end. The driver calls it once more after `process_directory` returns, and `prepare_process` replaces the old hangup-only setup there. That probably needs a look to confirm it installs the handlers `end_if_interrupted` relies on.

Handle lifetimes need care. If the selector names a subdirectory and it fails to open, that directory's files are skipped quietly, as a failed listing is skipped today. A subdirectory that was already visited is still opened, because opening is how its identity becomes known, so it must be closed on that path too. The start directory is opened with a null parent. If it fails, nothing happens; if it succeeds, its identity is seeded into the visited set before walking. Recursion keeps one handle open per level of depth plus the selector subdirectory, which is bounded by tree depth but worth keeping in mind for descriptor limits.

Other code moves along with this. The file-level conversion, output naming and the clash checks leave the frame-file module for a driver-level file conversion module. The frame-file module keeps only stream-to-stream conversion. The unit test and the fuzz target switch to that include and the new `convert_file` signature, and the fuzz target opens its scratch directory once.

Tests should pin down the following. A symlink loop and an aliased directory are each entered once. A selector with a directory part converts the files in that subdirectory and reports them under the joined display path. An unopenable subdirectory is skipped without ending the walk. Two inputs in one run whose outputs would share a name do not overwrite each other. An interrupt stops the walk before the next file.